An attached window cannot log its operator in or out at the service. When the service runs with access levels, a window asking for a level-2 action is simply refused, and nothing on the wire lets the operator supply a name and PIN. The window also has no way of learning whether the service uses access levels at all. It should be able to log in with a name and PIN, log out, and know from the service's state whether access levels are on, so it can offer a log-in only when it matters.

The attach codec carries a window's actions to the service as JSON lines and carries the panel's state back. `ActionMessage` and `ParseActionMessage` know the keys, trigger, rename, port, baud, supervision and silence actions, each with its own fields and bounds. `kActionNames` maps each kind to its wire name. The connection section of `StateObject` holds connected, port, baud, supervision and supervisionTime, and `ReadState` requires each of them to be present and typed. There is no action for logging in or out, and no field saying whether the service gates actions by level.

I am adding two action kinds, "log-in" and "log-out", to `kActionNames`. Log-in carries an "operator" and a "pin". Log-out carries nothing, so it joins the list of field-less kinds in both switches. On parsing a log-in, both fields must be JSON strings. The name must also pass `IsValidOperatorName`, which is why I include the users-file header: names on the socket follow the same rules a users file uses. The PIN's only bound here is its length, at most `kMaxPinBytes`. Deciding whether the PIN is correct belongs to the gate in the service, not to the codec. The codec only keeps out values that could never be valid, which is the same approach the other bounds checks take.

The state grows an "accessLevels" bool in the connection section. Reading it needs care. A service built without access levels will not send the field at all. Rejecting a missing field would make a newer window fail against an older service, so a missing value reads as false. A value that is present but not a bool still fails, like any other badly typed field. `toBool` on an undefined value gives false, so a single check covers both cases. Elsewhere, the service has to fill `access_levels` from its gate's mode. The window shows or hides its access bar on connection changes and sends log-in and log-out. The service's action handler has to route these two kinds to the gate instead of to an ordinary gated action. I still need to check that those callers handle every enum value.

The tests should cover a few things. Log-in and log-out messages must round-trip exactly, including the sorted key order of the operator and pin fields. Changing `access_levels` must mark only the connection section. A filled snapshot must carry the field through. Cases I would also pin down: a log-in with an invalid operator name is rejected, a PIN longer than the bound is rejected, a non-bool accessLevels is rejected, and a state without accessLevels reads as false.